Saving a card currently reads the card's rows twice: once to check the card is stored as it was loaded, and again to find its value rows for rewriting in place. Then it reads them back to remember the digest. Where the card tables store exactly what a save binds, one read before the writes should be enough. That makes saves cheaper without weakening the check.

Today a save first checks that the card's stored rows digest to the remembered value. Then valueRowsInPlace reads CardData again to collect row identifiers, and only when the fields match in order. The digest keeps per-query row counts by adding the count as a text, inline in storedDigest. To compute the new digest from the bound values alone, I have to be sure a read would return what was bound. The columns must be declared so that no text is converted to a number and no integer to a real, and no trigger may touch those tables. This header gets a StoredValueRow record (a rowid plus the field id when it is stored as an integer) and a CardRowsStoreAsBound check over the declared types and triggers. It also gets endRows, so the save-side digest and storedDigest mark row ends the same way.

Digesting the stored bytes is not enough. The bound text and the stored value must also agree. A declaration that cannot be read answers false, and the save falls back to reading back. The digest query now selects rowid too, and digesting starts at a column offset, so the digest is unchanged. Tests should pin a card whose columns have numeric affinity, a table with a trigger, and equality between the computed digest and one read back.